A batch run right after its plan or dry run can name and judge outputs differently from what was forecast: it reads the disk again, and it ignores the bitrate the user picked when the card was too small. There is also a hazard. If the output card is pulled mid-batch, the bare mount point left behind sits on another disk, and encoders can keep writing there. The batch should follow the plan it comes from and make outputs at the chosen bitrate. When the output folder is lost, it should stop starting files and clean away anything that landed on the wrong disk.

Today the driver decides everything about outputs on its own at run time. In Fill the mark profile comes straight from the settings' profile, so a bitrate the user chose on the board to make the batch fit never reaches the encoders or the marks that judge outputs as up to date. The walk names files with the folder's name rules and judges existing outputs by reading the disk itself. A plan or dry run made moments earlier did the same reads, possibly reaching different answers if anything changed in between. The batch should instead take over what the plan read, so the first look at each output and source gives the answer the forecast was built on.

So I give the driver a PlanReader member. A public method lets the caller hand over a plan's reader just before the batch starts. The walk's "someone else's output" question will go through that reader, so a fresh reader simply reads the disk once and a handed-over one answers from the plan. I also keep the profile the batch started with in its own member, with the chosen bitrate folded in, and use it wherever the profile was read from the settings. Snapshotting it at start also keeps a settings change mid-batch from splitting one batch across two profiles. The comment on outputs_ also needs a correction: it is keyed by the source's path as the list holds it, and carried playlists look entries up by their real path.

The pulled card is the harder part. Checking only that the folder exists is not enough, because the mount point stays as an empty folder on the parent disk. I record the output folder's device when a writing batch starts. I add a check that reports the folder lost when it is gone or sits on another device, and a step that, once it is lost, stops anything more from starting and writing there. An encoder already started when the card went may have written under the bare mount point. To remove that file without touching anything else, I need proof it is this encoder's. That means it was made after the encoder started, so each Job gets a wall-clock start time, which is why I pull in ctime. It must also be marked as made from this job's source and not be on the batch's device. Only when all three hold is the file removed. That way a user's own file at that path survives.

Record gains an optional target size, so an output found up to date can carry the size text that was just read rather than stat the file again. The default keeps the existing callers working unchanged.

Tests should pin down several things. A batch following a handed plan names every output exactly as the dry run did, even if the disk changes afterward. A chosen bitrate shows up in the mark profile and the encoder command. Swapping the folder's device mid-batch stops further starts. A stray output is removed only when it is newer than the job's start, carries the matching source mark, and lives off the batch's device. A file failing any one of those stays.